Refreshing a query result that holds blob columns costs more memory and time than it should. When a query has any lazily read blob column, a size entry is stored for every cell in every row, including the non-blob cells. On wide tables with only one or two blob columns this wastes a lot of memory. On top of that, every refresh starts with small row buffers and grows them step by step, even though a refresh usually returns about as many rows as the previous fetch. Memory should scale with the number of blob columns only, and refetching should avoid repeated buffer growth. Reported blob sizes must stay exactly the same.

Today `fetchAll` builds a fresh `Rows`. When `anyBlob` is set, it pushes one entry into `blobSizes` for every cell of every row. That entry is the `sqlite3_column_int64` value for a lazy, non-null column and 0 for everything else. `cellBlobSize` then indexes it as `row * cols + col`. Most of that vector is zeros whenever only a few columns are lazy blobs. The buffers are also reserved at fixed sizes: 1 MiB of arena and 1024 rows' worth of offsets. `nulls` and `rowids` get no reservation at all. A refresh of a large result therefore reallocates many times, although the old `rows_` could tell us roughly how big the new one will be.

I plan to add a per-column map, `blobSlot`. It gives each lazy column its position among the lazy columns and holds -1 for the others, and `blobSlots` counts the lazy columns. `blobSizes` then becomes a dense array of `rows * blobSlots`. In the fetch loop, only lazy columns push a size, so the push moves into the existing `lazy[c]` branch, which already skips reading data. `cellBlobSize` indexes with `row * blobSlots + blobSlot[col]`. The other option would be a sparse map keyed by cell, but a dense per-slot layout keeps lookups O(1) and fits how rows are appended. A possible catch: `cellBlobSize` calls `isBlobColumn(col)`, and I need to confirm that its definition matches `lazy` exactly. If it could return true for a column with slot -1, the index would go out of range. Null cells return early, and nulls still store 0 in their slot, so the stride stays correct.

For the reservations, when `rows_` exists and has the same `cols`, I expect `rowCount_ + 64` rows and the previous arena size plus 64 KiB. Otherwise I fall back to 1024 rows and 1 MiB. I reserve `offsets`, `nulls`, `rowids` (only with `withRowid`) and `blobSizes` (only with `anyBlob`) from that estimate. `offsets` gets `expectRows * cols + 1`, which matches the documented rows * cols + 1 layout. A column-count mismatch, for example after a schema change, falls back to the defaults. These are reservations only, so a wrong guess costs at most some slack or a later growth.

Any other code that reads `blobSizes` with the old stride needs checking. A test should cover a table with mixed columns: say text, blob, integer, blob, with some blob values null. It should check that `cellBlobSize` returns the right length for every cell, that it returns 0 for nulls, and that non-blob cells still report their data length. It should also confirm that the results match after a refresh and after a column-count change.